The 16-lane real FFT paths for orders 5 through 8 rebuild the split step's coefficients on every call. Each call multiplies the stored twiddles by half the scale and forms the sums and differences of a point and its mirror before any of the work on the point itself can start. I want the scale already built into the setup's lane tables, for both the forward and the inverse direction. I also want the split step arranged so its work on a point can begin before the mirror is ready. An impulse must still give an exactly flat spectrum, scaled or not.

Today `BuildLaneTwiddles` stores, for each point k1, the plain twiddles w_N^{16 k1 + q` as 16 real parts followed by 16 imaginary parts, which is 32 floats per point. At run time the forward kernel scales them by `half` (0.5 times scale), and `SplitPoint` forms S = a + conj b and D = a − conj b and combines them. Every call pays for those scale multiplies. Worse, no arithmetic on a can start until b, the mirror gather, has arrived, because the first operations are a ± b.

Expanding the formula gives re = P a.re + T a.im + Q b.re + T b.im, and the imaginary part follows the same pattern. Here P = f(1 + Im w), Q = 2f − P and T = ±f Re w. This lets the fused chain start on a while b is still arriving. Since f is fixed by the setup, P, Q and T can be precomputed, with f being half the forward scale in one direction and the inverse scale in the other. The sign of T differs between directions, so each point needs its own P, Q and T for the forward transform and again for the inverse. That is 96 floats per point instead of 32, so `LaneTwiddleFloats` must count 6 × points vectors where it counted 2. The `TableLayout` offset after the split block, and the `6 * k1` stride in the kernels, must agree with that count. The inverse kernel probably reads its set three vectors further on, and that still needs a look.

The subtle part is exactness. With the old form, D vanished for an even input, so an impulse came out exact. In the new form, an impulse with a = b = 1 computes fma(q, 1, p), which rounds p + q. Computing Q as 2f − P in float does not guarantee that p + rest rounds back to 2f. So the builder first tries P unchanged, then nudges it with `std::nextafter` by 1, 2 and 3 units in either direction until `p + rest == twice`, giving up after six tries. If none of the tries works, the loop still leaves the last nudged value in place. A test should catch that case rather than let it pass silently.

The setup passes `setup->scale` only where `forwardScaled` or `inverseScaled` is set, and 1 otherwise. `setup->scale` and those flags probably need to be assigned before this point in `BuildRealFftSetup`, and that needs checking. The kernels probably no longer use their runtime `scale` argument in the split step. It still needs a look whether any caller could pass a scale that differs from the setup's.

Tests should pin down several things for each order from 5 to 8, both unscaled and scaled. A unit impulse must produce a spectrum that is exactly flat at the expected value. The inverse of a flat spectrum must return an exact impulse. Every stored P + Q must equal 2f bit for bit. A random forward/inverse round trip must match a reference within the same tolerance as the generic path. The allocation must fit `LaneTwiddleFloats` once the table is aligned to 64 bytes.